The stacking test that checks cropped results are counted at their cropped size takes its memory budget from the same memory estimate it is meant to check. As a result, a wrong count in that estimate would pass unnoticed. I want the test to state the expected figures itself: the planes held per percentage, the blend of the stack being finished, and the cropped results. It should also show what happens one byte below the budget. There should be more passes, and the results should be exactly the same as a single-pass run. The grouping logic depends on these numbers being right.

Today the small-planet part of `ResultsCountAtTheirCroppedSizeSoTenPercentagesFit` calls `stackMemory(768, 576, 1, false, box->w, box->h)` and uses `inGroups(10, 5)` as the budget. The sanity assertion is built from `memory.perStack` and `memory.image`. The test then checks five passes under that budget. Because the budget comes from the estimate, this is circular. If `stackMemory` over- or under-counted, the budget would shift with it and the test would still see five passes. The large colour case only compares `inGroups` against a budget bound. It never states what `inGroups(10, 5)` should equal.

I want to write the figures out in the test. Let a plane be width × height × `sizeof(float)`. In the colour case at 9288 × 6240, each percentage holds its three channels' sums and weights (eight planes) plus the rejection's four, so twelve planes. The blend of the stack being finished is three planes, and a result is 1440 × 1440 × 3 floats. With five groups of two, the last group holds two percentages' buffers, eight finished results, and one more result. I pin that total with `EXPECT_EQ` against `inGroups(10, 5)`. The mono case follows the same shape with four planes per percentage and a one-plane blend, so its budget is 2·4·plane + plane + 8·result + result. The "would not fit at output size" assertion then becomes 4·plane + 11·plane exceeding that budget, which keeps it independent of the estimate.

I could keep deriving the budget from `stackMemory` and only add the equality check in one place. But the point of the small-planet run is that five groups fit exactly. That only means something if "exactly" is measured against numbers I worked out by hand.

Exactness cuts both ways, so I also run with `budget - 1`. One byte short, the eight results already held should no longer leave room for the last pair, and the passes must go above five. I don't pin the exact count, because how the grouping falls back is a choice of the planner. What matters is that the results do not change. I check that there are still ten results and that each one's data matches the single-pass run byte for byte with `memcmp`, not just within a tolerance. Splitting the work must not alter any sums.

The `ASSERT_LT` on the box area stays as it is, so the crop is still small enough for the cropped counting to matter. If the equality check fails, then either my accounting or `stackMemory` is wrong. That needs a look at the estimate, not a change to the test figures.